The function that gives the nodes and links a script shows at a tick and playback time declares its result as the graph type nested inside NodeGraph. Its comment also calls that result "the editor graph", even though graph_at is what returns the real EditorGraph. Callers and tests end up spelling out NodeGraph's inner type for a graph that has not been checked for cycles and has no output. I want the result named as the plain stable graph it is, and the comment to say that graph_at builds the editor graph from it. The behaviour stays as it is.

Today editor_graph_at walks the script's node slots and link slots up to the last occupied one. It samples positions and literals at t and dates each node's creation back from `now` to its start tick. It turns a link's 64-bit field index into a 32-bit socket, clamping to the 32-bit maximum. It puts the slots together with NodeGraph::Graph::from_slots and calls fatal if a visible link names a missing node slot. graph_at then takes that graph, checks that the output node is present and runs NodeGraph::from_graph to reject cycles. So the value in between is a stable graph that may be cyclic and has no output, yet its type is written as NodeGraph's nested Graph. The comment calls it "the editor graph", which reads as if it were already the validated thing.

The need is mostly about naming and layering. These are two stages: a raw stable graph of slots, and the checked NodeGraph/EditorGraph. They should be named apart, so that code using the first stage does not reach into NodeGraph to name it. I'll use StableNodeGraph for the return type, the optional Link slots, the from_slots call and the local in graph_at. I'll also rewrite the header comment so it says "the nodes and links … as a stable graph" and points to graph_at for the editor graph.

The code suggests two other options. One is to return the validated NodeGraph straight away. That would fold the output and cycle checks into editor_graph_at. It would also take away the inspectable middle stage, which the tests rely on for vacant slots and dropped links. The other is to leave the nested name and only fix the comment, but then the layering stays muddy. A rename of the type keeps all behaviour and only makes the intent readable.

I still need to confirm that StableNodeGraph is the same type that NodeGraph::from_graph accepts, probably an alias of the nested graph. If it is, the std::move into from_graph in graph_at still compiles and nothing at runtime changes. It also needs to expose a nested Link and a static from_slots with the same shape, returning the graph and the bad slots. Any other caller of editor_graph_at that spells the old type needs a look, though an alias would keep them compiling.

The tests should keep pinning down the same behaviour under the new name. At tick 6 the node bound is 2, because the trailing vacant slot 2 is dropped. Positions and literals are sampled at the time given. At ticks 3 and 8 the hidden node leaves slot 1 vacant and takes its link with it, while at tick 4 a node that starts there is already present. Creation instants count from the node's start: now − 7s for a node starting at tick 12 seen at 10s, and now − 10s for node 0. A field index of 2^32 gives a socket of 0xFFFFFFFF. Only the declared type of each local changes in the tests; the expectations stay the same.